The XL upload-step benchmark reports only one average per step. That average hides a real split. When a step starts a new patch, it also creates that patch's buffer, and the driver clears the buffer, so that step probably costs more than the rest. Checking the 1 ms goal needs both costs. The benchmark should report the average time of patch-starting steps separately from the average of all other steps, in microseconds.

Today BM_UploadStepXL runs 60 iterations. Each one calls xl->upload on the headless context, and when upload returns 2 it pauses timing to rebuild with fresh(). The glFinish comes after that reset block, so it runs every iteration. Google Benchmark then gives one mean over all steps. I can't tell from that whether a few expensive buffer-creating steps are what pushes the mean up. The steps that create a buffer are probably the ones where xl->uploadOffset is 0 before the call. I read that flag first and then time the upload myself with steady_clock. I stop the clock after gl.Finish, because the GPU work is only finished after that. The result goes into one of two running sums, each with its own count. I considered using the framework's manual timing, but it would still give a single number. Custom counters let both averages appear next to the overall time.

To get this, gl.Finish has to move from after the reset block to right after upload. Then fresh() runs after the finish and stays outside my timed span, as well as outside the paused framework timing. I compute each counter only when its count is nonzero, which avoids dividing by zero if a run has no steps of one kind. The header comment should describe the two counters, and chrono has to be included. To check the result, both counters should show up in the output, and first_step_us should be at least as large as other_step_us when the clear matters.